Three problems show up while writing. A line with large text, such as an 18-point title followed by an 11-point line end, lets the next line start inside the title, because the feed uses whatever size ends the line. The grey word completion is partly hidden by the cursor drawn on top of it. The word memory is given every half-typed word ("c", "ca", "car"…) instead of finished words. Also, typing past the 800 visible rows leaves the cursor off screen. Lines should clear their tallest text, the whole completion should stay readable, only finished words should be remembered (including the last one on save), and the cursor's line should stay in view.

Today LineFeed moves the pen down by m_canvas.LineHeight(), which is the height of whatever font is selected when the feed happens. That is usually the font of the line-end token or of the token that wraps, not the font of the text already on the line. A line of 18-point words closed by an 11-point carriage return, or wrapped by an 11-point word, feeds by the small height, so the next line overlaps it. I want the layouter to track the tallest text drawn on the current line in m_lineHeight. LineFeed should then advance by the larger of that and the current font's height, so a taller line end still counts, and reset it. A page break has to reset it too, since the pen jumps back to the margin.

To record heights, I call NoteTextHeight right after each DrawText in PaintWord and in the two branches of PaintToken. At that moment the token's own font is selected. Measuring LineHeight every time would be wasteful, so I cache it in m_recordLineHeight and invalidate it whenever PaintToken switches to a new format record. Text inside a subscript span is skipped: it is drawn small and below the baseline, and it should not make the line shorter or taller than its normal text.

The subscript marker currently calls LineFeed purely to learn where a small-size line would start, then restores m_x. With the new LineFeed that trick would also reset m_lineHeight and use the wrong height. So I compute m_spanY directly as m_y plus the small font's line height, which is what the old code amounted to anyway.

The tail has two faults. It draws the completion at m_x without advancing the pen, so the cursor lands on the completion's first letter. I advance m_x by the drawn width so the cursor follows the suggestion; a one-letter completion must then be visible as well. The other fault is that, whenever there is no completion, the tail hands the word still being typed to rememberWord, so every prefix ends up in the memory. A word should only be remembered once it is finished, meaning a blank, sign, line end or marker follows it. When the last token is not a word and the one before it is, that earlier word is the one to remember. Saving should finish the last word too. I put this in a free function, RememberFinishedWord, taking a TextEnd value so the editor's save command can call it with Saved. The tail calls it with Typed only when the last token is not a word. As before, the tail is skipped when not decorating, so printing remembers nothing.

For scrolling, PaintTail also records cursorLineHeight: the larger of the line's tallest text and the cursor font's height. ScrollCursorLineIntoView then moves the offset in 15-pixel wheel steps, only as far as needed. The bottom check comes first and the top check wins if both apply. The result is clamped to -570..0, and the function reports whether anything changed. The editor has to call it after keystrokes, but not after wheel moves, so the wheel still works until the next key. After a new page starts, the offset should come back to 0.

Tests should pin down feeds: by the title's height after an 18-point title with an 11-point line end; by a taller line end's own height; below 18-point text when an 11-point word wraps; and unchanged for single-size lines, both decorated and for printing. They should also check that the cursor lands after the completion, that only finished words are remembered with the last one added on save, and that typing 53 line ends scrolls to -60, with the wheel and page changes behaving as described.